The global managers (log, events, config, auto-reply lists, ports, quick commands) are created lazily and never freed. Because of this, tests and benchmarks share state and have to clear lists by hand, and teardown order is not defined. The managers should have an explicit lifetime: built once in a fixed order when a program starts, and released in reverse order when it ends. Every test harness and benchmark should follow this and set up its own managers the same way the application does.

Today this harness's main creates the VlApplication and then reaches straight into QuickCmdManager::instance() and ComManager::instance(). That works only because each instance() builds its manager on first call and leaks it. I'm moving the singletons onto a SingleInstance base with initInstance and freeInstance. Once that is in place, calling instance() before anything has initialised the managers is probably an error, so this main has to own a Managers object. It builds MLog, MEvent, MConfig, AutoReplyManager, ComManager (wired with lookups for auto-reply lists and JS log files) and QuickCmdManager in that order, and frees them in reverse.

I'm putting it right after the app object so it lives until main returns and is destroyed before the app. The same pass renames the constants to the k prefix, giving kMinSlots, and groups per-port settings under Com::options. So here gapTime becomes options.gapTime, and the slot-fill loop uses kMinSlots. The other benches and tests need the same handling. A test should check that the run still connects and passes with managers that are freshly built and then torn down.